The real-input screen-reader tests have grown heavy. Every test builds its own hidden report form, waits for the calculator window to become active, and hunts for the help viewer in its own way. The AT-SPI test runs the bus walker in two modes, parses a six-field dump into nested maps, prints per-window counts and keeps an event-log class. All of this hides what the tests actually claim. I want the same guarantees stated more plainly, with the common setup living in the shared fixture. Pressing a page tab as a screen reader does should still be covered, but by the in-process accessibility test.

At the moment ScreenReaderTest calls a free Walk helper, which starts atspi_walk with a mode word ("dump" or "press"), the pid and any extra arguments. look() splits each output line into six tab-separated fields and files a SeenObject by window and path. A separate FaultOf function decides whether an object is a fault. The first test also makes its own Tfrm_report and uses the walker to press the "Two Dates" tab over the bus. It prints a count line for each window, checks that there are five windows and that every expected caption is among the page tabs. The second test waits for the window to become active and records events through an EventLog RAII class.

Most of this is bookkeeping. Several concerns are now moving into RealInputTest. It will own a Tfrm_report member, since the program keeps one hidden for the amortization window. It will wait for window_->isActiveWindow() in SetUp. It will provide a static helpWindow(). So I can drop the local report form, the active-window waits and the inline search for HelpViewerWindow here, along with the includes for Utfrm_report.h and chm_viewer.h. The keyboard journey test loses the same duplicates.

For the AT-SPI walk, I am dropping the mode argument. atspi_walk will get only the pid and will print one line per object with five fields: window, path, role, name and a focus flag. The walker's argument handling and output format have to change to match, and I still need to check that. With that format, seen_ can simply be a std::set of lines. An object seen on several pages then collapses to one entry, which the per-window map used to do by path. The checks run once at the end. Each line must have exactly five fields, which I assert so that a format drift fails loudly. A focusable object other than a page tab list must not have a container role and must not have an empty name. Page tabs are gathered by name. I compare the windows against five, and I compare the page tabs against the exact caption set, not just by inclusion, so a stray or misnamed tab also fails. The per-window printf counts are going; they were only output.

Pressing a tab over the bus is the one real behaviour I am removing from this test. I would rather not keep a second walker mode just for it. The in-process Accessibility test can show the second date page by calling doAction(pressAction()) on the tab interface and asserting currentIndex. That test should also require pressAction in each tab's action names. That keeps the press covered without the cross-process round trip.

In the event test, EventLog becomes a plain install of the update handler into g_heard and a Heard() count. HeardEvent gets a defaulted operator== so that std::count works. The handler is removed at the end, so nothing between the install and that point should return early. I am therefore turning the ASSERT waits after the install into EXPECTs; the isActive assert comes before the install. The separate check that typing a space leaves the DescriptionChanged count unchanged can go. The later check that the count is exactly heard + 1 after the "0" would also fail if the space had been announced.

The tests should still pin down several things. Every focusable control across the five windows is named and has a real role. The page tabs are exactly the seven captions. Ctrl+Tab fires StateChanged on tabs 0 and 4 and Selection on tab 0. Tab from se_expv comes round to the tab bar. The preview link moves its descriptions with the focus, and a description change is announced only when the value changes.